When documents are hashed as a batch, each sponge's last squeeze reaches the batch's lane-run deferral through a thread-local "current batch" lookup. That coupling is implicit: any code on the thread can be caught by it, and the deferral path cannot be seen in the call signatures. The batch should hand its squeezer to each document hash directly, and the results should stay the same.

Today `document_hashes` calls `poseidon::run_deferred_finishing`. Inside it, `Poseidon::update_final` asks `DeferredSqueezes::current()` whether a batch is live on this thread, and if so it routes the final squeeze through that batch. That is ambient state. Any sponge finished on the thread during a batch gets deferred, whether or not it belongs to the item, and nothing in `document_hash`'s signature shows it. I'd rather pass the deferral explicitly. That means an abstract `Squeezer` interface in the poseidon header, an optional `Squeezer*` on `update_final` that falls back to `permute_squeeze` when it is null, and an optional `squeezer` on `documents::document_hash` that defaults to null so single-document callers keep their behaviour. The batch then uses `run_deferred`, whose item callback receives the squeezer for that item. The finishing callback keeps its shape.

`document_hash` and the hash_<kind> code beneath it still need a look, to thread the pointer down to the sponge that does the last squeeze. Any other sponge should still compute on the spot. Tests should check that batched hashes equal the one-by-one hashes, including items that fail, and that a null squeezer gives the same result as before.